Reading a gzip-compressed FASTA file fails when the compressed data is followed by zero bytes. Tape blocking and some copying or archiving steps leave this kind of padding after the last gzip member. Today the reader treats the trailing zeros as a malformed member and reports a read error. `gunzip` accepts these same files.

Zero bytes after the last member should be ignored as long as they run all the way to the end of the input, however long they are. Anything nonzero after the padding, and any other trailing garbage, must still be a read error.

Today InflateMembers handles one or more gzip members back to back. At a member boundary, when the input is not at its end, it calls inflateReset and expects another member header. A trailing run of zero bytes therefore goes into inflate as a header, fails, and ends as Outcome::kError. The caller then clears the entry and reports kReadError, even though the sequence has already been fully decompressed. The cause is that the boundary logic knows only two cases, end of input or a new member, and tape-style padding fits neither.

A gzip member always starts with the magic byte 0x1f, so a zero byte at a boundary can never begin a member. That check is the cheap, unambiguous point to branch into padding handling. I could have tried to feed the zeros to inflate and accept its specific error, but that ties the result to zlib's behaviour and would accept too much. Instead I'll write a small helper that scans the rest of the buffer still unconsumed by zs (next_in/avail_in) and then keeps reading blocks from fd with ReadSome into the existing block. It returns kEnd at EOF, kError on a read failure, and kError as soon as any byte is nonzero. That keeps the rule that padding must reach the end; a later nonzero byte means garbage rather than padding. std::any_of needs <algorithm>.

Edge cases: padding can span many read blocks, so the loop must not assume it fits in the first buffer. The zero byte may be the first byte of a freshly read block rather than leftover input; both arrive through zs's next_in. Padding right after the first member works the same as after a later one.

The header comment in the reader's interface and the file comment need to say that padding is accepted. A test should take a real single-entry .gz file and append zeros: a short run, and a run longer than a read block. Both should read cleanly. The same inputs followed by one nonzero byte, and a member followed directly by garbage, should give kReadError with an empty entry. It should use one entry so the reader actually reaches the end of the input.